The wide SEED lane paths leave cryptographic residue behind when they return. Spilled state words, and possibly broadcast round keys, stay on the stack, and the vector registers still hold block and key material. The scalar path wipes its schedule when the key goes, and the wide paths should match that: clear their stack scratch and vector registers before returning. This matters more now that more register sets run side by side.

Right now `laneRun` dispatches to `laneBlocks` for encrypt or decrypt and returns. The only cleanup is wiping the tail buffer that pads the last partial register set. Anything the compiler spilled while juggling state words, and maybe a broadcast round key, stays in the dead stack below the caller's frame. The ymm registers keep live data too. With the GFNI and AVX-512 ops raising `kGroups` from 2 to 4, register pressure goes up and spills become more likely. I don't want to keep a widened key copy to avoid this, and I can't wipe compiler spills from inside `laneBlocks`, because I don't control them.

My plan is a separate noinline function called at the end of `laneRun`. It `explicit_bzero`s a 2048-byte local array, which sits roughly where the finished frame and red zone were, so the few hundred bytes used there are covered. It then calls `_mm256_zeroall` to clear registers 0–15. Being noinline is essential, because inlining would let the array land elsewhere. The header comment needs rewording to say this, and `<immintrin.h>` must be included. The AVX-512 entry point has to clear registers 16–31 itself, since `_mm256_zeroall` doesn't reach them. Tests can't easily observe stack residue. They should at least confirm that every path still matches OpenSSL for block counts 0–70, now that four register sets span up to 64 blocks.